The command-line cutter checks the time range too late. With an end before the start, or a negative start, it still runs the level analysis for a suggestion or for normalising, which can take a long time on a big file, and only then refuses. It should refuse first, as a cut does. Also, when a cut clips samples, the tool only prints "Done", so the user never learns the output was clipped. After a successful cut it should also say how many samples were clipped.

Today `main` goes straight into `suggest(options)` when `options.suggest` or `options.normalise` is set. A bad range is probably caught only inside `cut_section`, so on the suggest path it may not be caught at all, and on the normalise path it is caught only after a full analysis. I am putting the two refusals at the top of the try block, ahead of both branches. An end below the start goes through `show_and_raise("End must be greater than Start", "Error", kInvalidTime)`. A negative start sets the program name to "Trimora" and calls `fail(kInvalidTime)`. The test is strictly `end_ms < start_ms`, so equal times still pass here, and what `cut_section` does with them needs a look.

The cut's result should become a clipped-sample count. I expect `cut_section` to return it as a `std::uint64_t`, which still needs checking in the engine. I keep the count in a variable declared before the try. The extra line after "Done" appears only when `status` is 0 and the count is above zero. An interrupted or failed cut prints "Canceled" with no count, and a clean cut prints exactly what it prints now.

To let tests prove that the range check comes before normalising, I am adding an `os::test_stop("normalise")` point just before the normalise analysis, which needs `engine/os_file.h`. Tests should cover four cases. An inverted range with suggest or normalise must fail with kInvalidTime without reaching that stop point. A negative start must fail the same way. A cut that clips must print the count after "Done". A cut with zero clipped samples must print nothing extra.